When the database port in the [LogON] settings (SQLport or OPENport) is a whole number with no valid port, such as 99999, 0 or -3306, the warning still says the port is "not a whole number". That sends the user looking for a typo that isn't there. The warning should say whether the value is not a whole number or is outside 1 to 65535, and name the key and the value as written. The test should pin down each case.

Today parsePort trims the text and runs toInt. It returns false when the parse fails, when the value is zero or below, or when it is above 65535. Both callers then show one fixed warning, "Port databáze v nastavení [LogON] SQLport/OPENport není celé číslo: „…“". A single bool cannot carry the reason, so I will have the check return the warning text itself, with the key and the raw value, and an empty string on success. parsePort can stay as a thin wrapper that tests for an empty result. A whole number here means an optional sign followed by digits, so -3306 and 0 fall under the range message, while 3306,5 and 33o6 fall under the "not a whole number" message. A twenty-digit number overflows int, and probably qlonglong too. Such a value is still a whole number, so an overflowing parse has to give the range message, not the number message.

In the connectStep test data I will tighten the existing expectations from just the key to the full Czech phrase with the quoted value. I will add rows for 99999, 0, -3306, twenty nines and 3306,5 on SQLport, which should all fail to connect. I will also add 65536 on OPENport, which still connects through the main port but warns about OPENport. For the twenty-digit row I will expect only the range phrase, without the quoted value.